The drive simulator has no motor-type register on Varello drives. On a real Varello drive, a new motor type is accepted only when a guard byte sits in the high byte of the value. A test needs to choose that guard byte per drive, because it can differ from the simulator's default. This is needed to check how the program handles a motor-type change and its refusal.

DriveSetup holds the per-drive options that parseDriveSetup reads from the --drive text: boot, erase-fails, type, subtype, alarm, firmware and counters, with optional fields where "nothing" means the default behaviour. The simulated drive is going to gain telemetry, including a motor-type register on Varello tables that accepts a new type only with a guard byte above it. I am adding an optional uint8_t motorGuard to DriveSetup. When it is empty, the model falls back to its own default, which the help text gives as 0x5A. An optional field fits the existing counters field and keeps every current setup string valid.

The comment describing the accepted text needs to gain ",motor-guard=N". The parser needs to accept that key and reject values that do not fit in a byte. The help text and the --drive option description have to name it too. Tests should check four things: that motor-guard=N parses into the field, that a missing key leaves it empty, that an out-of-range or malformed value is refused with a reason, and that a write without the guard gets exception 03.